The preferences tests split one rule across two tests. The rule is which stored records are kept. A record one byte short, or one with the reset flag set, gives the defaults. A longer record is read and then cut back to its exact size on save. The two tests repeat the same setup. The first one also edits its byte buffer in place, so its later steps quietly depend on that edit. I want one test that states the whole rule, from one untouched copy of a valid record, so the boundary is easy to read and keep.

Today there are two tests. `ShortFileAndResetFlagGiveDefaults` builds a record with player 1 set to "ZED" and writes it one byte short (1035 bytes). It expects one question and the default name "ANN", then clears the message boxes. It then sets the first byte of the same `bytes` buffer to 1 and writes the whole buffer, expecting defaults with the reset flag cleared. `LongerFileIsReadAndShortenedOnSave` builds the same valid record again, pads it to 2000 bytes with 0xAB, and expects it to load without asking. It also expects "ZED" to survive and the saved file to match the original bytes exactly. The setup is the same in both, and the rule they test is one rule: a full-length record without the reset flag is the only one kept.

I'll merge them into one test whose comment says that rule. To keep each case independent, I'll take one immutable copy of the valid record's bytes, `exact`, and derive every variant from it. The short file is `exact` minus its last byte. The reset case is a copy with byte 0 set to 1. The longer file is a copy resized to 2000 with 0xAB. This replaces the in-place `bytes[0] = 1` edit, which would otherwise leak into the padded case and make it start from a record with the reset flag set. That would defeat the point of the check.

The local `asked` counter and the fixture's `host_.boxes` are shared across the three loads, so I reuse `record` and `asked` rather than redeclaring them. I clear `host_.boxes` before the reset case, as now. The `asked` count is checked after each load at 1, 1 and 0, so I assume `load` resets it each time. That needs a look before I rely on it.

The merged test should pin four things. The one-byte-short file and the reset-flag file each ask once and give "ANN", and the reset-flag file shows no box. The reset case comes back with `resetFlag` at 0. The padded file asks nothing and keeps "ZED". Saving it with `SavePreferences` writes exactly `exact`, so the extra bytes are dropped.